When a converter is killed or closed from outside in the middle of a file, the next converter does not take up that job where it stopped. It treats the file as new, so the overwrite setting applies. Depending on that setting, the half-written target gets a second, uniquely named twin, is skipped, or is deleted before the new attempt has written anything. A close from outside also marks the interrupted entry as finished, so it is never redone.

Failures are silent when "Don't display errors" is on or the job is a decode. Even a decode that failed for a full disk says nothing. The batch can also end while an error box is still open.

What is wanted: an interrupted job is redone into the same target without losing what the earlier attempt wrote. Every failure leaves a line on stderr. A decode's write failure is shown to the user like an encode's.

Today `RunJobGuarded` finishes the taken entry in the record whenever it has an index and the epoch matches, however the job ended. `TakeEntry` records the job as started with no target, and `RunJob` always builds the target from the settings directory and the `Overwrite` rule. If a previous converter died inside a job, its partial target is already on disk. The new run either renames around it (case 1), skips it (case 2), or lets the codec delete it on open. On errors, `errorBox` or `messageBox` shows a box only when `NoErrors` is off, and a decode's codec failure never shows one. So a scripted batch leaves no trace of what failed.

I want the record to carry the target a job writes into, so `TakeEntry` takes the target and passes it to `record_.started`. `StartRecord` already reads what a dead converter left, and I keep those entries, with their targets, in `leftInfo_`. In `RunJob`, a name found there is a redo. Its target directory is the parent of the recorded target, the overwrite switch is bypassed, and the name is erased from `leftInfo_` so it is only redone once. A job that fails to create its target directory or is skipped records an empty target.

Writing the redo straight into the old target is the obvious route, but it is wrong. The codec deletes the existing file on open, so a second interruption would lose the first attempt's output. Instead `TargetName` becomes a sibling ".tw-redo-" name in the same directory, and `redoTarget_` remembers the real one. At the end, `FinishRedo` renames the sibling over the target if the codec finished or the sibling is larger than the target. It then unlinks the sibling, which fails harmlessly after a successful rename, and updates `TargetName`, which probably matters for `DeleteAbandonedTarget` right after. The exception path calls it with a `kCodecFailed` code, so it falls back to the size comparison. A missing source clears `redoTarget_` first, so nothing is renamed. For names dropped after two interruptions, `StartRecord` unlinks the leftover sibling, and the target keeps the earlier attempt's output.

For a close from outside, I mark the job as cut off when the loop ended with the code still `kCodecOk`, `CloseRequested` set and `StopRequested` not set. A cut-off entry is not finished in the record, so the next converter redoes it from the target now recorded. `FinishRedo` still runs on a cut-off redo, so any progress beyond the earlier attempt is kept. Record writes now go through `RecordWritten` so a failed write drops the record rather than leaving it torn.

Every failure path gets a stderr line in the form "mp3tunewright: source: what", flushed at once: directory creation, missing source, codec result and exception. A decode shows a box only for `kCodecWriteFail`, which is how a full disk surfaces. All boxes go through a `Box` member that counts `openBoxes_`, and `ShowException` is bracketed by the same counter. The shutdown logic still needs a look so that it actually waits on that count.

Tests should pin several things. A record left with a target and a partial file is redone into that same target, and no ".tw-redo-" file remains afterwards. A redo that fails with less output leaves the old target untouched. A close from outside leaves the entry unfinished in the record. With `NoErrors` set, a missing source still prints to stderr. The existing holder test needs its record start calls and unfinished-name checks adapted to the names-with-targets form.